The serial port class stores and passes its port as a plain int descriptor. A Win32 port is a file handle, and a handle does not fit in an int, so the class cannot build or work against a Windows backend. The class should hold whatever kind of port the serial library returns on each platform.

Today ComPort keeps fd_ as an int that starts at -1, and rx_loop takes an int fd. The kitserial library is gaining a Win32 backend in which an open port is a file handle. So it now names a handle type, PortHandle: intptr_t on Windows and int elsewhere. Its functions take and return that type, and kClosedPort stays -1, which also equals INVALID_HANDLE_VALUE. If I leave int here, the handle gets truncated on 64-bit Windows. The straightforward fix is to use kitserial's type in the header, both for the member and for rx_loop's parameter, rather than defining our own alias or casting. That means the header now includes the kitserial header directly.

The -1 default for fd_ still matches kClosedPort on both platforms, so the closed state keeps its meaning. On POSIX nothing changes, since PortHandle is still int. Every other place in the source that holds a port value, such as the local in open() and rx_loop's definition, has to use the same type. Any other int copies of fd_ still need a look. A test should confirm the class builds against both backends and that open, read, write and close still work on POSIX.